Disabled text boxes on our screens hold computed totals, and right now the toolkit draws their text in its faint disabled grey on the grey background. That makes the figures hard to read. They should stay disabled but show their text in the normal window-text colour so the values remain legible.

Today TextBox's constructor turns on mouse tracking, connects textChanged and sets up focus tracking, but leaves the palette alone. When a box is disabled, Qt paints QPalette::Text from the Disabled colour group, which the style greys out. On a disabled box's grey fill that leaves little contrast, and these boxes are mostly read-only totals that people actually need to read. Restyling each screen or keeping the boxes enabled but read-only would change behaviour. The simplest option is to override one palette entry in the constructor: copy the widget's palette, set the Disabled Text role to sysColor(sysWindowText), and apply it. Enabled rendering is untouched, and so is the disabled background.

Combo already has the same treatment, and for it I also set ButtonText and WindowText, since its closed face probably draws through those roles. For TextBox, Text is likely the only role that matters. One caveat is that a later setPalette call on a particular box would replace this, so that still needs a look. A test should disable a TextBox, check that its Disabled Text colour equals the window-text colour, and probably also check that the contrast against its background is readable.